The test suite's cross-process locks break when more than one user runs the tests on a machine. The focus lock and the program tests' lock are files in /tmp. Once one user has made such a file, another user often can't open it. The focus lock then quietly does nothing, and program tests fail with "can't be opened".

Program tests also take turns across every display, so suites on separate displays block each other. The programs they start share one instance name, so they can also collide with another user's or display's run.

Locks and instance names should work whichever user made the file first, and should be kept per display.

Today `DisplayFocusLock` opens a file named from the digits of `DISPLAY` in the temp folder. It uses `O_RDWR | O_CREAT` with mode 0666, takes `flock(LOCK_EX)`, and unlocks and closes in the destructor. In the other file, `OneProgramAtATime` does the same thing again by hand with a fixed `/tmp/quillmere-program-tests.lock`, polling `LOCK_NB` until a time-out. Both break for a second user in two ways. First, the 0666 is cut down by the creator's umask, so the file usually ends up without write permission for others, and `O_RDWR` then fails. Second, in a sticky folder like /tmp, the kernel (protected_regular) refuses `O_CREAT` on an existing file that belongs to someone else, even when permissions would allow it. The focus lock ignores a failed open, so it silently provides no mutual exclusion. Separately, taking every digit of `DISPLAY` means ":0.0" and ":00" both give "00", which is sloppy.

`flock` doesn't need write access, so I'll open the file read-only. I'll try a plain `O_RDONLY` open first. Only on `ENOENT` will I create it with `O_CREAT | O_EXCL`. If another process wins that race and I get `EEXIST`, I loop once more. After creating the file I `fchmod` it to 0644 so the umask can't make it unreadable. Rather than keep two copies of this, I'll put it in one `SharedLock` class that takes a time-out, where a negative value means wait for ever. The class also reports `isHeld` and `fileOpens`, so `OneProgramAtATime` can keep its distinct failure messages. `DisplayFocusLock` becomes a thin wrapper with no destructor of its own. Closing the descriptor releases the flock, so an explicit `LOCK_UN` isn't needed.

`displayNumber()` is exposed in the header so other code can use it. It takes the part after the last ':' and before the first '.'. The program-tests lock path and `RunningApp::instanceName()` will then carry the display number, and the instance name also carries the uid. That way the suites on separate displays, and a Quillmere the user has open, stop interfering. An unset `DISPLAY` gives an empty number, which still gives consistent names.

The tests should cover the following. A lock file made first in a sticky folder must still serve a second user. Under root, that means a child that drops to nobody; otherwise, a 0444 file. A file created under umask 077 must come out readable by all. Two displays must give different instance names. A turn held on one display must not block the other display, but must block the same one within a short time-out.